Checking a file change's path against the data folder accepts absolute paths, while recovery only accepts plain relative paths below the folder, so a change can be recorded that recovery then refuses. Both should use one rule. A change's in-memory "ready" state should also match what was recorded.

Today `check_inside` requires a non-empty path with a non-empty filename and no "." or ".." parts, but never checks `is_absolute()`. The pending-files code has a private `below_data_folder` that rejects empty and absolute paths as well. Keeping two hand-written loops invites exactly this drift. So I am making `below_data_folder` public in the pending-files header and calling it from `check_inside`, keeping the filename check there and the same error message. A test should show that an absolute path is refused with that message, and that "a/./b", "../x" and "dir/" are still refused.

`mark_ready` currently records a copy with `ready` set and leaves `files_.ready` false. `finish` then sets it late. I am setting `files_.ready` in `mark_ready` itself and recording `files_`, and `finish` stops setting it. The object then reflects what is stored. Cleanup code that reads `files_.ready` probably needs a look. A test should pin that `ready` is true only after `mark_ready` succeeds.